The host always gives the plug-in's main input bus the same channel count as the source, and its output bus too. That means I can't test plug-ins that take fewer inputs than outputs, such as a mono-in, stereo-out effect. I want to be able to set the input width on its own, using the first channels of the source, while the output keeps the source's count.

Right now prepareFor builds a single canonical channel set from the source's channel count. It writes that set into the first input bus and the first output bus alike, then calls setBusesLayout if the layout has changed. Because of this, --channels controls both buses together. I'll add an --input-channels option, parsed as a whole number from 1 to 8, which fills an optional inputChannels in StepSettings. prepareFor will then take the whole StepSettings instead of just the block sizes, and both render and screenshot need updating to pass it.

The plug-in processes one buffer that holds the output's channels. The input's channels have to fit inside it, so an input count larger than the source's count has to be rejected with a clear HostError. The refusal message should give the input and output counts separately. A test should check that a stereo source with --input-channels 1 sets up a mono-in, stereo-out layout. It should also check that asking for 3 input channels on a stereo source fails.